Two figure tests, the layout test and the PDF/JPG export test, each declare the same four data columns (figure, width, height, DPI). Each also repeats the same fetch, fill and settings code at the start of its body. When the table's shape changes, both copies have to be kept in step by hand. The row table and the per-row setup should be defined once and shared, with no change in what either test checks.

Right now `figures_data` and `pdfReadsBackAsLaidOut_data` each call `QTest::addColumn` four times for `figure`, `widthCm`, `heightCm` and `dpi`. Both test bodies then `QFETCH` those four values, look up the `Figure` with `figureAt`, `fill` a fresh `ProjectModel`, and build `GraphSettings` through `settingsOf`. The shared header already holds `figureAt`, `fill` and `settingsOf`, so that header is where the duplicated column declarations and row setup should live too. I'll add two inline helpers there, one that declares the columns and one that fetches the current row, fills the given model and returns the settings. The header then needs `<QTest>`. `QFETCH` works inside a helper called from the test slot, because it reads the current test data rather than locals.

The catch is that the bodies still use the raw `widthCm`, `heightCm` and `dpi` locals in their size checks. These are the expected figure size in `figures`, and the PDF point size and JPG pixel size in the export test. Those locals no longer exist, so the checks have to read `s.widthCm`, `s.heightCm` and `s.dpi` instead. That is sound only because `settingsOf` copies the three values straight into the settings. The tests keep pinning what they pin now: the exact figure size, the plot inside it, and the exported PDF and JPG dimensions for every row.